Three problems in the main window. When the hardware 3D device cannot start, each view falls back to software, but every later layout (a resize, for instance) asks for hardware again and rebuilds the failing device, and the Options menu then shows the option as off even though the operator turned it on. After a failed open, the information box still shows the details of the previous procedure. And when the OpenIGTLink server's thread fails or gives up, nobody is told. The fallback should hold for the session, the menu should keep the operator's setting, a failed open should leave the box empty, and server failures should reach the status bar.

Today, LayOut hides each of FrontView_ and SideView_ and calls SetUseDirect3DHardware(Options_.UseHardwareDirect3D) on it. When a view cannot create its hardware device, it switches itself to software. The next layout then asks for hardware again, so each resize rebuilds a device that is known to fail, along with its threads. OptionsMenuAboutToShow reads FrontView_->UseDirect3DHardware() for the check mark, so after a fallback the menu shows the option as off. The operator's setting is silently misreported.

I will keep two pieces of state. The first records whether the views were last asked for hardware. The second is a sticky flag that is set when a view that was asked now reports no hardware. From then on, LayOut asks for Options_.UseHardwareDirect3D only while that flag is clear. I could have cleared the option itself on fallback, but that would change a user setting because of one machine's failure in one session. Keeping the decision in the window leaves Options_ as the operator set it, and the menu can read the option directly. The check must run before the new request, and it only counts a view as having fallen back if it had actually been asked. Otherwise, turning the option on mid-session would look like a failure, because the views had been told software.

For the information box, FillInformationBox copies Display_.Mode whatever it is. After an open that fails, the mode probably still says a procedure is loaded, so the box renders details that belong to nothing. I will pass the real mode only when Display_.ProcedureShown or Display_.Recording() is true, and ModeIdle otherwise, so a failed open shows nothing rather than empty or stale fields.

For streaming, the server's thread now runs its turns under a guard. It counts failed turns, keeps the last reason, and after MaxConsecutiveFailures stops and reports Stopped in TStreamStatistics. The window has to surface this. It cannot be told from the thread directly, so a second QTimer, StreamWatch_, polls once a second. WatchStreaming returns if there is no Stream_, and also if the failure count equals the one last seen. Otherwise it records the new count and posts "OpenIGTLink server: reason", or "OpenIGTLink server stopped: reason" when the server has stopped. StreamFailuresSeen_ is reset when a new server is created in StartStreaming, because a new server's count starts at zero. Comparing for inequality, not greater-than, keeps this robust anyway. Several failures within one second collapse into one notice carrying the latest reason, which is enough for a status bar.

The header needs the new members and the declaration. A test should force hardware on where no context can be made, lay the window out again, and check that the view stays on software and that the Options menu still shows the option checked. Another test should open frames no model can be built from and step through them. It should check that the model line and the status-bar notice give each frame's own reason and never a stale one, and that the stored data is untouched.